When a basis or split command names a scheme that cannot exist, the CLI exits with status 1, as if the core had failed. Examples are n outside 2 to 9, k above n, or an empty set selection. This is a wrong command line and should be reported as a usage error with exit status 2 before any work begins. Schemes that are too large to build should still exit with 1.

Today ParseSchemeOptions only checks the syntax of the options. It skips reading --sets when n is outside kMinParticipants..kMaxParticipants and leaves the rest of the refusal to BuildBasisPair. That is why an impossible n or k reaches the core and comes back as a core failure. I will call the request check from basis/RequestCheck.h, RequestRefusal, once the construction is parsed. If it returns a Fault, I put its Text() into result.error and return before filling in result.request. The message stays the same and only the path changes. Reusing the core's own check, rather than copying the bounds into the parser, keeps the two from drifting apart.

The over-budget case has to stay a core refusal, so I expect RequestRefusal to leave the subpixel budget alone. I still need to confirm that. Some tests move. NOutOfRange, NegativeNWithSets, KOutOfRange and the empty-selection and optimal variants go to the usage-error suite. OverBudget stays with exit status 1. The split refusal case for k-n -n 3 -k 4 now expects exit 2 and the "split: " prefix, and still writes no output.